The registry tests keep rebuilding the same scaffolding in each file. Every test that wraps a registry store to change one or two behaviours, such as hiding the subkeys of HKEY_USERS, writes out a full pass-through for each store operation. The list of stores to run against, and the helper that clears a scratch key tree, are also defined separately in several files, with different names. I want the tests to share one definition of each of these, so that a wrapper states only what it changes. This matters because a change to the store interface should not mean editing every copy.

In this file, THiddenUsersStore derives straight from RegistryStore and keeps its own `inner_` pointer. It overrides three calls to do real work. OpenKey remembers the handle returned when HKEY_USERS is opened with an empty subkey. EnumKey returns kErrorNoMoreItems for the users root. QueryInfoKey sets NumSubKeys to 0 for that root. The other seven calls (CreateKey, CloseKey, DeleteKey, DeleteValue, EnumValue, QueryValue, SetValue) do nothing but hand the call to `inner_`. ShakyStore in the crawler tests has the same boilerplate. The store lists and tree deletion are duplicated the same way across the backup, fix and crawler tests. The shared support header is becoming the one home for all of this, so this file should use it rather than keep a private copy.

I am choosing a shared forwarding base class that owns the inner store and passes every virtual call through. The alternatives would be a macro, or leaving each copy where it is. Neither is as good. A base class lets each wrapper inherit the constructor with a using-declaration and override only the calls it changes. If RegistryStore gains or changes a method, only the base needs editing. One consequence is that the subclass no longer holds `inner_` itself. The overridden methods must therefore call the base versions (TForwardingStore::OpenKey, ::EnumKey, ::QueryInfoKey) to reach the inner store. That gives the same result as long as the base forwards unchanged.

The members this wrapper still owns are the mutex and the set of users handles. They stay, and Remember and IsUsersRoot keep their locking as before. The inherited constructor has to accept the same shared_ptr<RegistryStore> that callers in this file pass now. The file also needs the support include. I should confirm that the base overrides every RegistryStore method, including any not listed here. If it misses a pure virtual method, this class would no longer compile, or could end up skipping the inner store for that call.

No behaviour is meant to change. The existing tests that use THiddenUsersStore are the check. With this wrapper in place, HKEY_USERS should still report zero subkeys and enumerate nothing. Every other key and value operation should still reach the memory or system store unchanged. The crawler, backup and fix suites should still run against the same store kinds under the shared names.